The round test that holds Escape the way a person does and then presses "Reprendre" sometimes hangs instead of failing. Each case builds a fresh main window after an earlier one. When a late event left by the previous window takes the focus, the new round never sees its keys. It then plays on until a worm dies, and the box that follows waits for a player who never comes. The test should start only once its window really holds the focus. If a box comes up during the round anyway, the test should fail with a message naming that box rather than hang.

Today each case in OneReprendreResumesTheRoundAfterEscapeHeldAsAPersonHoldsIt calls form.show() and form.activateWindow(), then asserts QTest::qWaitForWindowActive. That only proves the window became active at one moment. The loop creates a new Form1Window per kind and hold duration, so the earlier form's deferred deletion and other posted events can still be queued. They probably get processed once the new round starts pumping events, and they pull activation or focus away. The scripted keys then go nowhere. With two players and "Sans murs" the round runs on, and when a worm eventually dies a modal QMessageBox blocks forever.

I'll fold showing the window into a helper that shows it, activates it, and waits for it to be active. It then flushes DeferredDelete with sendPostedEvents and runs processEvents, and returns whether the form is still the active window. The check happens after the leftovers are drained, which is the point. Waiting longer or adding a sleep would only hide the race. Draining the queue removes it deterministically, and the test file's header says no real time passes, which a sleep would contradict.

Settling alone does not rule out other reasons the keys get lost, so I also want a guard. A QTimer firing every 50 ms looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it records ADD_FAILURE with the box's title and text, then closes it with done(0) so the round can unwind. It lives as a const object for the case's scope, started right after the window is settled. Timers fire inside a modal box's own event loop, so the guard works even while the box blocks. This needs the QApplication, QMessageBox and QTimer includes. The test should then show that every case either passes or fails with a named box, and never stalls.